When the port is purged or the kind of response being collected changes, discarding the partial response only resets the receive thread's count of collected bytes. A response that is already complete and handed over to the event loop, but has not run yet, is still delivered afterwards. It then reaches whichever handler is current, which may now be the wrong one, or it arrives after the purge that was meant to drop it. Such stale responses should be dropped, so that handlers only ever see responses that began after the latest discard.

Today the receive thread reads only ExpectedLength() and passes each finished packet to the event loop through the Dispatcher as a closure that calls HandleResponse(packet). DiscardPartialResponse() just asks the receiver to zero its received count before its next read. Nothing marks a packet that is already queued. If the event loop purges or switches ResponseKind while such a closure is pending, the old packet is still routed by the new state_.responseKind, or to the set-up handler, and gets misinterpreted.

I'll add a monotonic atomic epoch to CameraLink, exposed as ResponseEpoch() for any thread. DiscardPartialResponse() bumps it before it signals the receiver. The receiver records the epoch when a response begins, meaning whenever received is 0, including right after it applies a discard. It carries that epoch into the handed-over closure. A new HandleResponse(packet, epoch) overload drops the packet if epoch < ResponseEpoch(). I prefer this to tracking or cancelling queued closures in the Dispatcher. It needs no queue access from the receive thread, and it covers every discard path through the one call.

The order matters. Because the epoch moves before the discard flag, a receiver that sees the flag and restarts also reads the new epoch, so its fresh response isn't wrongly dropped. A response begun just before a discard may finish without the receiver seeing the flag, and it will be dropped as intended. The existing single-argument HandleResponse stays for callers that have no epoch. Tests should check three things: a packet handed over and then followed by a discard is not handled, a packet begun after the discard is handled, and repeated discards keep only the newest response.